When a file's view is replaced by another, for example when a different notebook file takes its place, any new row the user is halfway through typing is lost. The half-typed row should be carried to the new view. Values that the new view's new-row defaults set must take priority, and everything else stays as typed. If the new view's rule refuses to start a row, nothing is started, so the user is never left with an inconsistent half-row.

At present TableView lets me start a row with insert() and fill it with setValue(). A new-row rule supplies the defaults, and the test shows it returning values such as the group column. When the view closes, whatever is being typed is gone, and nothing lets a second view continue it. I need two things. The first is a way to take a snapshot of the edit in progress, which is pendingEdit(). It is empty until something is actually typed, and it marks whether the edit is a new row. The second is a way to apply that snapshot to another view, which is resumeEdit(), and it reports whether it succeeded.

For a new row, resumeEdit should run the target view's own new-row rule first. The rule belongs to the new file's context, and its defaults, such as the group, have to reflect the new context and not the old one. So the rule's values override the carried ones, and the carried values fill the remaining columns. The rule may return nullopt. I want that to mean refusal: resumeEdit returns false and the view stays in Browse, and it must not be half in Insert. That probably needs the rule to return an optional, if it does not already. Right after insert(), pendingEdit() should return nothing, because just starting a row should not count as typing.

The test pins these points. pendingEdit() is empty before anything is typed. A refusal leaves the view in Browse. A later resume on the same view still works and puts it in Insert. After post, the row holds the target rule's group, 7 and not 3, together with the typed title and text.